The routine that finds the largest integer not above a float limit gets the next float up through a general library call. I want that step done more directly, with every result unchanged, including at zero, at exact integers and at large magnitudes.

Today largestNotAbove returns -1 for anything failing limit >= 0, NaN included. Otherwise it takes std::nextafter toward infinity, starts at the midpoint of limit and that next float, and corrects with two stepping loops. My guess is that nextafter is a library call that seldom gets inlined in what is probably a busy path. For a finite, non-negative float the next value up is just the bit pattern plus one, so I reinterpret the float as uint32_t, add one and reinterpret back. This needs the bit header, and uint32_t should already be declared, which I still need to check. I choose this over rewriting the start guess because the midpoint stays the same and the stepping loops stay as they are.

Edge cases. For +0 the step gives the smallest subnormal, as before. A -0 passes the check, and one bit up gives a tiny negative instead of a tiny positive. The midpoint still truncates to 0, and the loops return 0. At the largest finite float the step reaches infinity, the same as nextafter. Infinity becomes NaN, whereas before it stayed infinity. In both forms the int64 conversion is then undefined, so the routine probably assumes finite input, and I am keeping that assumption. Tests should compare old and new results for +0, -0, NaN, negatives, exact integers, values just below an integer, and values around 2^24 and above.